The AVX-512 darkening path (DarkenSixteen) spends three vector steps on each rounded divide-by-255: once on the alpha-times-scale product, and again on each of the two halves of the destination colour. This is a hot inner loop, and those steps show up in its instruction count. I want the same arithmetic done with fewer instructions. Every output pixel must stay bit-identical to today's results, including fully opaque, fully transparent and partially covered pixels, so existing reference images and tests keep passing without change.

Today the code runs the Mul255 rounding as shift, add, shift. In DarkenSixteen the alpha is computed with madd, and `half` is added to form `product`. Then `sa` is `(product + (product >> 8)) >> 8` in 32-bit lanes. The destination channels are unpacked to 16 bits, multiplied by `factorLow` and `factorHigh`, and `round` (128) is added. Each half then gets the same add-and-shift in 16-bit lanes. For any non-negative v, `(v + (v >> 8)) >> 8` equals `(v * 257) >> 16`, because `floor((v + v/256)/256)` is unchanged when the inner v/256 is floored first. For a 16-bit value that is exactly the high half of an unsigned 16-bit multiply by 257, so one `_mm512_mulhi_epu16` against a splat of 257 replaces three instructions.

The colour halves are the easy case. The largest value is 255·255 + 128, which fits in 16 bits, and mulhi cannot wrap the way a 16-bit add could. The 32-bit `product` is the delicate case. Applying a 16-bit mulhi to a 32-bit lane only works if the lane's high 16 bits are zero: the low half then yields the quotient and the high half yields 0·257's high part, which is 0. So I need `alpha * alphaScale + half` to stay below 2^16. `alpha` comes out of a `>> 8` of a weighted sum, so it is probably at most 255. I still need to confirm the range of `alphaScale` and the value of `half` against where they are built. If either could push the product to 2^16 or above, I would have to keep the old form for `sa`. The 257 splat is shared across all three uses rather than built three times.

Nothing outside this function should need to change, since the results are meant to match bit for bit. A test should compare this path against a scalar reference over the whole range: every destination byte with every factor from 0 to 255, plus alpha and scale at their extremes (alpha 0, alpha full, maximum scale). It should also check that pixels whose alpha is 0 keep their original value.